main() builds the run-wide windows itself, wires the navigation between them, and starts the first one. That setup sits in the entry point and cannot be reused or tested apart from it. The startup should live in its own owner, with main only asking whether the start succeeded and then running the event loop.

Today main creates FrmPlateau and FrmPartie as locals. It registers lambdas through Fenetres::SetChargeurFrmPartie and SetChargeurFrmPlateau so one window can load another. It then constructs Frm11Dem, calls Load on it, and checks ProgramEnd::Requested() to decide whether to return the exit code before entering the event loop. All of this ties window lifetime and navigation to main's stack frame. I want a Programme object that owns those windows and registers the loaders. Its Demarre method loads the start window and returns false when the program already asked to end. Main keeps setQuitOnLastWindowClosed(false) and the ProgramEnd::ExitCode() return.

The windows must outlive the registered lambdas, so Programme should hold them as members and probably clear or outlive the loader registrations. Frm11Dem was a local that stayed alive through exec, so it should likely become a member too. A test should pin down two things: Demarre returns false exactly when ProgramEnd::Requested() becomes true during the start window's Load, and the loaders still reach the right windows.